Channel broadcasts (PRIVMSG, TOPIC, JOIN, PART, NICK, KICK, QUIT, disconnect) collect members' socket numbers, then look each socket up again to find its connection slot. The channel table already tracks member slots. Fanout should address members by slot directly, with the sender excluded by slot.

Today HandlePrivmsg and HandleTopic ask the channel table for MemberSockets and pass the list to SendToSockets. SendToSockets calls FindSlotBySocket for every entry but exceptSocket, so each relay redoes a socket-to-slot search that the channel table already knows the answer to. The sender is excluded by comparing against self.socket, and -1 means "nobody". I'll have the channel table hand out member slots and have the sender take slots. A slot is then live when its UserSlot is inUse and has an output queue. PRIVMSG then excludes `slot`, and TOPIC passes kNotFound as "nobody".

Every caller has to move together. That covers join, part, nick, kick, quit and disconnect cleanup, which excludes by slotIndex. The header comment and the default for exceptSlot change too, and the ChannelTable tests should compare against holder slots, not sockets. A test should pin two things. Member slots must equal fresh nick lookups through every change. An out-of-range index must still give an empty list and a count of 0.